Under a test runner that creates its own QApplication, the application object misbehaves. Forms are created and deleted one after another. A deleted form can stay registered as the main window, so later calls such as setting the title or running touch a destroyed widget. At program exit the global object deletes a window that the runner may already have cleaned up. The application should track only a live main window and leave a GUI it did not create alone at shutdown.

Today `TApplication` keeps `mainForm_` as a raw `QWidget*`. `AdoptMainForm` sets it only while it is still null, so the first form ever adopted stays the main form. If that form is deleted by its owner, as a test fixture does between cases, the pointer dangles. `SetTitle` and `Run` then dereference freed memory, `MainForm()` hands it out, and the destructor of the global `theApplication` calls `delete` on it during static teardown. I'll make the member a `QPointer<QWidget>`, which clears itself when the widget is destroyed. The header then needs the full `QPointer` and `QWidget` includes instead of a forward declaration. Checks become `isNull()`, and `MainForm()` returns `data()`. Since a stale form no longer blocks anything, `AdoptMainForm` should simply make the newest form the main one.

In the destructor I only delete the window and reset `app_` when we own `app_`. When someone else made the QApplication (`app_` is probably left empty by `Initialize` in that case), that GUI and its windows are theirs to tear down. Deleting a null `data()` is harmless. Tests should pin down three things. Deleting the adopted form leaves `MainForm()` null and makes `Run` return early. A second adoption replaces the first. Exiting with a runner-owned QApplication does not crash.